The MissingServices test, which checks that every operation warns and skips the call when a host service is missing, fakes a -1 status for postEvent and sendEvent. Those two return nothing, so the test claims a result they never give. The test should check the status only for operations that really return one, and still check the single warning line for every case.

The case table holds a std::function<int()> for each operation, and the loop expects every call to give -1. For registerCommand, the subscription case and sendCommand that is a real return value. For postEvent and sendEvent, which return nothing, each lambda uses a comma expression, probe.postEvent(-1, 0, nullptr), -1, to produce a -1. The check then always passes and tests nothing, while the table reads as if those calls report failure. I want the table type to say which calls have a status. So I make call return std::optional<int>, have the two void lambdas give std::nullopt, and compare against -1 only when a value is present. I considered a per-case flag or moving the void operations into their own loop, but the optional keeps one table and one loop and lets the case itself say whether there is a status.

The lambdas' return type is taken from their body. The int-returning ones convert to std::optional<int> inside std::function. The comma forms now return std::nullopt_t, which also converts. I add the function name to the status expectation, as the log assertions already do. The log checks are otherwise kept: exactly one captured line per case, with the text given in the table. That one-warning check is what covers the two void operations.